With measurement deviations near the largest value the program accepts (around 1.3e154), Monte Carlo runs can draw perturbations whose squares overflow a double. The run's Dist and MC_Chi2 then come out as "inf", and so do the run lines written to the results file. Both figures should stay finite. MC_Chi2 should be the sum of the squared perturbations in deviations. Dist should be the true sum of squares, even above the largest double, and the file should print it as that number. Results for ordinary inputs must not change by a single bit.

Today `measurementDistance(G, v, y)` adds up the squared differences y − G in doubles for Dist. For MC_Chi2 it adds each square divided by the variance v, and a measurement with no deviation adds to Dist but not to the chi2. When a perturbation's magnitude goes above about 1.34e154, its square is infinite before any division happens. So both sums turn into inf, even though d²/v is only a few units and the real Dist is a modest number a little above the largest double. The run line then writes that inf.

The two figures need different fixes. MC_Chi2 is small by nature: the deviations measure the perturbations, so the term can be formed so it never builds the huge square. Only where the plain d*d/v would overflow, I compute it as (d/σ)², and everywhere else I keep the plain expression. Dist is different. It really is larger than any double, so rescaling can't help, and only a wider type can hold it. I'm making the `dist` field a long double and having the Monte Carlo file's `runLine` take a long double for it, printed in the same format as before. That gives 6.25e+308 for such a value, next to 1.5 and 0.000123457 for ordinary ones. This probably relies on long double being wider than double on the build targets, and that needs a look.

I'm rejecting the simpler route of accumulating everything in long double. That would shift the last bits of Dist and MC_Chi2 for every ordinary run and break byte-for-byte comparisons of outputs. So the rule is: use the sum of doubles wherever it is finite, and switch to the wider or rescaled computation only where it overflows. The callers that read Dist (the stdout line and the file line) need to accept the long double. Anything else that stores it in a double should be checked so it doesn't overflow again when converted.

There are a few edge cases. A measurement without deviation still adds its square to Dist and nothing to the chi2, and the existing test for that now compares `d.dist` exactly against long double literals. A sum can overflow even when each square is finite, which is another reason to decide on the total. The chi2 must stay finite on its own even when Dist goes past the largest double.

For the unit test I use σ = 1.3e154 with perturbations of 1.5σ and −2.5σ, plus a 0.5-deviation measurement off by 1. The chi2 should be finite and within 1e-13 of 2.25 + 6.25 + 4. Dist should be finite, above the largest double, and within 1e-15 relative of the long double sum. A second case uses perturbations of 1e150. Its squares do not overflow, and there both figures must equal the plain double sums exactly. That pins down that nothing changes below the overflow.

For the file test, I add a run line with Dist 6.25e308L and check that it appears as "6.25e+308  8.5  2.875  0.25". Elsewhere, an end-to-end sqpfit Monte Carlo test with deviations of 1.3e154 checks that no "inf" or "nan" appears in any output.